The partial-fill range in Document is two loose int16_t fields, fillStart and fillEnd, which the document and startup code set and read one by one. The partial-fill addresses should be kept as a single unit that belongs with the partial-fill editor code. Start-up should still default to 0 through TableMaxAddr.

Right now Document holds fillStart and fillEnd as bare int16_t members, defaulting to 0 and 0x1FFF. StartUp overwrites them with 0 and TableMaxAddr once ReadAddresses has run. The range is really part-fill state, but it sits among the read and write address fields with nothing tying the two values together. I'm replacing them with one member, fill, of type PartFillAddresses, pulled in from editor/part_fill.h. StartUp will then assign fill.start and fill.end instead of the old names.

The start-up behaviour has to stay the same: start is 0 and end is TableMaxAddr, set after ReadAddresses. I still need to check what defaults the new type gives start and end before StartUp runs, because the old in-class defaults were 0 and 0x1FFF. Other users of fillStart and fillEnd probably exist, most likely the part-fill dialog code, and they need updating too. A test should check that after StartUp, fill.start is 0 and fill.end equals TableMaxAddr.